The Executant record is meant to be a parameter-file record, yet today it also drives launching. It carries virtual launch, kill, Hopexec, shell and window-search operations, and it keeps run-time state: a held process handle, a thread id and a keep-handle flag. A static hook closes that handle when the record dies. This mixes configuration data with live process ownership. Every record ends up tied to whatever launcher is installed, and tests have to poke raw pointers into it. Executant should hold only what the file describes, and whoever starts a program should own what it keeps of that start.

Right now Executant declares Launch, LaunchKeepingHandle, Kill, LaunchViaHopexec, LaunchViaShell, FindTopLevelWindow and ResetWindowSearch as virtuals. Its comment says the platform's launcher does the real work. It also stores heldProcess, heldThreadId and keepHandle, plus a static closeHeldProcess function pointer that the Win32 launcher installs so the destructor can close the handle. The auto-exec code reads previous.heldProcess to decide whether to wait, and it passes that void* to WaitForProcessEnd. So ownership of a kernel handle lives in a data record, behind a type-erased pointer and a global hook. The keep-handle mode is a flag set on the record before the call.

I will strip all of that out. The record keeps only reading, writing, key handling and the Execution* fields, and its header comment points to the launcher as the thing that starts and ends what it describes. The launcher interface takes a const Executant and an optional hold slot owned by the caller. Passing a slot stands in for the old keepHandle flag. The Win32 side wraps the process handle and thread id in an owned object, so closing happens through its destructor and the static hook goes away. The window search becomes an internal helper of the Win32 launcher, not a virtual on the record. The auto-exec code turns into an object built from the settings and a launcher reference, and it keeps one hold per application. That also removes the global launcher scope from tests. I considered keeping the fields on the record and only hiding them, but that still leaves ownership in configuration data.

Edge cases: a start that fails, or that is not kept, must leave an empty hold, so the next sequence step logs "終了済". A fresh start must let go of whatever the previous start held. Kill must empty the hold. Tests should check the call order, the "keep" marker depending on whether a hold is passed, the waits naming the right program, and what Holds reports after each start.